The log writer opens its file with its own raw open call and then checks by hand that the result is a plain file. The same open-and-check logic is repeated in several places (lock file, ODBC file data source, log). It should go through one shared path, so that every caller refuses a link or FIFO planted under the name in the same way, without drifting copies.

BASaveLog currently calls ::open on the log path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then runs fstat and closes the descriptor unless S_ISREG holds. The lock file code and the file-DSN check in the ODBC layer carry their own copies of this pattern. A shared helper, OpenRegularFile in regularfile.h, now owns the flags and the regular-file check, so the log should use it and stop hand-rolling them. I pass only the access and create flags plus 0666 and rely on the helper's default, which for the log should not follow a link. The ODBC caller asks for LinkRule::Followed explicitly.

The helper returns a negative value both on failure and for a non-regular file (kNotRegularFile). The log only needs to bail out silently, so a plain `file < 0` check covers both cases. That lets the sys/stat.h include and the manual fstat block go. A test should probably confirm that a symlink or FIFO at the log path is neither written through nor blocks the call, and that an ordinary log still gets appended to.